On a machine with several network adapters, the link always sends and listens on whatever the system picks. Users need to tie a link to one chosen adapter, so its commands and broadcasts leave through that adapter. Interface discovery should live in one place so that adapter choice and local-address detection agree.

Right now firstInterfaceAddress walks getifaddrs by itself. It skips entries with no address or a non-AF_INET family. It also skips anything not IFF_UP or flagged IFF_LOOPBACK, and returns the first IPv4 address that passes usable(). Once the link can bind to a chosen adapter, some other code has to list adapters for the user to pick from. If that code enumerates interfaces its own way, the two can drift apart on what counts as an up IPv4 adapter. So I'll use the shared upIpv4Adapters() from adapters.h. Here I only filter out loopback and anything usable() rejects, and return the first match or an empty Ipv4. The ifaddrs and net/if includes go away, and so does the manual freeifaddrs, which the shared helper should now own.

The sockets also need to honour settings.bindAddress. The listeners bind to it in place of INADDR_ANY, and outgoing command sockets bind their source address before connecting. The settings calls should also target the current link rather than the default one. Tests should check that loopback and unusable addresses are still skipped, that no adapter yields an empty address, and that the first qualifying adapter wins.